Today the calculator window forgets everything between starts: whatever settings and typed session the user had are gone after closing, whether the window is closed or the session ends. It should restore what the last start left and keep it on quit, both ways.

Right now main builds TfrmMain, wires QCoreApplication::aboutToQuit to okno.FormDestroy() so a session-end quit still stops a run, then shows the window. Nothing is restored before show and nothing is written afterwards, so every start looks like the first. I want keeping opt-in from main rather than automatic in the constructor. That way a window built elsewhere, probably in tests, starts clean and writes nothing. So main calls VklyuchitSohranenie() right after construction and before show(), which restores state, and ZapisatSohranenie() writes once and then drops the keeper.

There are two exit paths. In main, the aboutToQuit lambda gets the write after FormDestroy(), and closeEvent gets it too. Because the write happens only once, both firing does no harm. A test should check that an unkept window writes nothing. It should also check that restore followed by one write round-trips, and that a second write call does nothing.